The grid supports plain drop-down lists whose cell value is the item's text. It has no drop-down whose stored value is the zero-based position of the chosen item while the cell still displays the item's text. Dialogs built on index-valued grid lists cannot be modelled or driven today. Callers also have no way to ask whether a cell is a drop-down, what its items are, or what the cell shows. Entering an item's text should pick it.

Today the header knows four control kinds, and only GX_IDS_CTRL_CBS_DROPDOWNLIST is a list. Its value is the item text itself. OnValidateCell walks the newline-separated choice list inline and accepts the text when it matches an item, including an empty item. I am adding GX_IDS_CTRL_ZEROBASED_EX as kind 5. I am also adding three queries: IsDropDownCell, GetChoices, which splits the choice list on '\n' into ordered items, and GetControlText, which returns the value itself except for an index-valued cell, where it maps the stored index to its item. Validation then reuses GetChoices rather than keeping a second copy of the splitting loop. For the index kind, a value is valid only if it is a whole decimal number, non-empty, with no trailing characters, at least 0 and below the item count. An out-of-range or malformed index displays as an empty string. The plain list now accepts empty text.

The EnterValue comment needs to state the new contract. A person picks by text, an index-valued list stores the position, and text that matches no item is not taken. The EnterValue body probably needs the text-to-index mapping, so I still need to check it. Tests should cover splitting with an empty trailing item, index bounds at 0 and at the count, non-numeric input, GetControlText on a bad index, and entering unknown text being refused.